The grid's heading texts ("Address", "Description", "Hex Value", "Flag", "Dec Value") live only in the window code. A map written without the window, such as one built from a program's symbols, has to start with exactly the heading line that File > Save writes. Otherwise the two maps differ and can drift apart over time.

Today Tamrin::Form_Load fills row 0 of the grid from kHeadings, a file-local array in an anonymous namespace next to the column widths. Saving a map writes the grid row by row with the heading row first, so these strings are also the first line of every saved map. Nothing outside this file can reach them. Code that produces a map from symbols, without any window, would have to copy the five strings, and a copy can quietly go out of step with what the grid shows.

I'll move the headings into varmap/map_format.h as kMapHeadings, sized by kMapFieldsPerRow, since that header already describes the map text. Form_Load will take its headings from there. The column widths stay local because they are purely about display. The array size should match GridView::kCols. A test should check that a map generated from symbols equals, byte for byte, what save_map_file writes for the same rows typed into a grid.